The sign-plan test that checks the reserved Authenticode table only covers the binary signature forms. The plan can also be made for a text-v2 block, but nothing shows what happens then. It is wanted that the test covers text-v2 too, records why the command line offers the reservation with binary forms only, and catches any change that makes a hidden text block readable again.

ReservedTableKeepsOurSignatureValid loops over both test PE layouts, two sizes (0x400 and 0x405), and three form lists: BinaryV2, BinaryV1, and both together. For each it checks that the reserved image ends where the plan's tableOffset says, that tableSize is 1432, and that our signature reads back. It then appends a 1432-byte Authenticode table and checks the dual-signed result. A text-v2 block is looked for at the file's end only. Once a table is appended after it, the block is no longer at the end, so the read-back must fail. That is probably why the command line limits the reservation to the binary forms, and the test says nothing about it today.

I add {K::TextV2} to the forms. The plan's offset and size checks and the first read-back still apply, since the table's offset counts the block's CR LF, so the plan itself must stay right for text-v2. For text-v2 I then expect ReadsBackAndVerifies to be false after AddAuthenticodeTable, and I continue before the dual-signature checks, which assume a binary form. The comment above the test gives the reason, so nobody later enables the reservation for text blocks by mistake. A test that only left text-v2 out would miss a change where a hidden text block starts to be found.